The simulator's help text says nothing about programming mode, and there is no documented way to make the simulated controller stop answering partway through a firmware flash. Testers need to reproduce an interrupted flash and the recovery path. The wanted outcome is a help footer that documents a command for going silent at a chosen page request. It should also say plainly how the boot loader behaves once programming has begun and how `q385ctl flash FILE --recover` gets it out of that state.

The footer in kFooter lists the fault-injection commands, such as refuse-write and refuse-query, and explains fuel switching and mkimg. It ends at "See q385-sim mkimg --help." It does not describe how the controller acts in programming mode, and it offers no way to cut a flash short. I am adding a silent-at-page N command that goes quiet at the N-th firmware page request counted from now. That page gets no answer, and 'silent off' restores replies. N of 0 cancels it. I am counting from now rather than from the start of the flash so a test can arm it at any point.

The footer also gains a paragraph on the boot loader. Once programming begins, the controller answers only the programming requests: programming mode, pages, finish and restart. Identification, reads, writes and samples get no reply. It stays in that state across restarts until a flash completes. With --state it also persists across runs, and 'state' reports "programming": true. The command handler, the loader gating and the state serialisation live elsewhere and still need checking. Tests should pin down three things: the exact page at which silence starts, that 0 cancels, and that the flag persists and is cleared only by finish plus restart.